Bundle numbers are doubles. The attribution values and the string storage's JSON turn them into integers by two different rules. Attribution stops at 2^53 and storage stops at roughly 9.2e18, so the same number can come out as an integer in one and a double in the other. We want one exact rule that both converters share.

Today each converter checks for itself. The attribution toValue treats a number as an integer when it has no fraction and its magnitude is at most 2^53. The string store's toJsonValue requires a finite number with no fraction and a magnitude below 9.2e18. So 1e17 becomes a double in attribution but an integer in storage. The 9.2e18 cutoff is also not the real edge of int64, so some exact integers near 2^63 stay doubles. I want a single function in the dynamic header that returns an optional int64. It accepts a number only when it is finite, has no fraction and lies in [-2^63, 2^63). The bound is exact because 2^63 is a power of two, and I write the comparison so that NaN fails it. That keeps the static_cast defined.

Both converters call the new function. Storage still maps NaN and the infinities to null, so its header comment needs updating. The test should pin down these cases: -0 becomes 0, 2^53+2 and 1e17 become integers, the largest double below 2^63 and -2^63 itself become integers, 2^63 and anything below -2^63 are rejected, and fractions, NaN and both infinities are rejected.